The import handlers in the main window still set the order's FFA directly on the order. After an import is taken over, or after DICOM or BPR reading, they also call the workflow refresh and the redraw by hand. The session object is supposed to be the single place that changes the order and announces it, with the window following those announcements. These import paths should go through the session like the rest of the window does now. The workflow panel and the view should then stay current without manual refresh calls.

Right now DicomEinlesen and BPREinlesen write auftrag().Kundendaten.FFA = 100.0 straight into the order. Nothing is announced when they do, so the FFA display and the frame check only catch up because other code redraws later. ImportUebernommen calls m_fenster.AblaufAktualisieren() itself, and both readers end with steuerung().neuZeichnen(). The other window parts (input, order type, work mode, order files) are being moved in the same way. They will ask AuftragsSitzung to change things and rely on its geaendert signal, so the window does not have to refresh on its own. The import file needs to match this, or it ends up refreshing twice, or in a different order from everything else.

I am adding FFASetzen(double) to the session. It sets Kundendaten.FFA and emits Dokument | ArtUndRahmen, the same way MassstabVorgabeSetzen does without the scale part. I could reuse MassstabVorgabeSetzen, but that would also overwrite MassstabAbstand, which the imports should not touch. With the setter in place I drop the manual AblaufAktualisieren and neuZeichnen calls. I still need to check that Sitzung().ImportUebernommen emits a change that the window maps to a workflow update and a redraw. A test should check that reading DICOM or BPR leaves FFA at 100 and emits geaendert with the Dokument bit set. It should also check that taking over an import updates the workflow panel without any explicit call from the window.